In the roster list, identity numbers that look wrong should stand out. Each such cell should get a background colour of its own. Today the only cell colouring comes from search results, so there is nowhere to flag suspicious ID numbers. The flags must survive a search. A search should neither clear them nor cover them, and its text colour should still show on a flagged cell. Setting new flags should replace the old ones, and an empty set should remove them.

Right now CellColours only holds `records_`, a short list of per-cell text and background colours that the search fills. `colourOf` scans that list and returns false when a cell has no record. `ClearCellColours` drops everything. If I put the ID marks into `records_`, every search that clears or rewrites its records would wipe them. So I keep the marks separately: one column (`markColumn_`), a `std::vector<bool>` of marked rows indexed by row, and one `markBackground_`. `setMarks` replaces all three. An empty row list sets the column to -1, and negative rows are skipped. It repaints only if there were marks before or there are marks now, which avoids pointless repaints.

In `colourOf`, a marked cell that also has a search record keeps the record's text colour but takes the mark background. A marked cell with no record reports `listTextColour()` and the mark background, and returns true. `setRoster` must also reset the marks, because row indices refer to the old roster. The header needs the declarations and members. Tests should pin down several cases: precedence between search and mark, that clearing the search records leaves the marks in place, that an empty list drops the marks, that rows past the end of the vector read as unmarked, that negative rows are ignored, and that switching roster forgets the marks.